The Windows text helpers (UTF-8/wide conversion, environment lookup, system paths, error text) sit in the ASPI layer's own namespace and header, although they are general platform code. They should move to a shared platform place so other code can use them without depending on the ASPI layer.

On Windows, FindDevices reads WNASPI32_IMAGES through aspi::EnvironmentValue, which returns the value as UTF-8 so image paths with non-ASCII characters survive. It then splits the list with aspi::SplitImageList and adds pass-through devices. Other platforms use std::getenv. Once the helpers move to the platform header, this file has to include that header under the same _WIN32 guard. The call also has to drop the aspi:: qualifier, since the helper probably no longer lives in that namespace. The Windows path keeps using the wide-character environment call rather than getenv, so the UTF-8 guarantee is kept.

EnvironmentValue returns an empty string when the variable is unset, while getenv returns a null pointer. I need to check that SplitImageList treats an empty string and a null pointer the same way. Every other user of the old header needs its include switched too, and the old header can go once nothing includes it. A test should pin two things down: with the variable unset, no images are added; with a non-ASCII image path, the image still opens.